Reading a 16-bit sample and writing it back does not always give the same value. Negative samples come back one step closer to zero, and -32768 comes back as -32767. Any 8-, 16- or 24-bit file loaded and saved unchanged should come back bit-for-bit identical, so that a plain copy adds no drift.

The 16-bit reader divides by 32767. The writer uses trunc(x * 32767 + 0.5) and clamps to ±32767. For a positive sample s, s/32767 * 32767 + 0.5 truncates back to s. For a negative one it does not: -2 becomes -1.5, which truncates to -1. Every negative value therefore drifts by one, and -32768 cannot come back because of the clamp. I keep the 32767 divisor on read so that read values stay as they are. On write I round half away from zero, subtracting 0.5 for negative inputs, and I widen the clamp to -32768..32767. An input of exactly -1.0 still writes -32767. Only inputs below that reach -32768, which is what the read side produces for that sample.

The 8-bit path already comes back exact. The 24-bit path only comes back exact if its clamp includes -2^23, which I still need to check in the conversion code. The header comment has to state the new rounding, the new range and the round-trip guarantee. A test should write every 16-bit value and check it comes back as itself, and do the same for all 8-bit values and the 24-bit extremes and a spread between them. It should also cover ±1.0, values just beyond ±1, and NaN, which should write 0.